When the feedback mail is put together, the last run's record file is read with no checks at all. If something odd sits in the Logs folder under that name, such as a FIFO, a link to a device, or a huge or sparse file, opening the feedback window can hang for good or fill memory. The record should only be read when it is a regular file of sensible size. When a record is present but is not read, the mail should say why in the place where the record would go, and not just leave it out.

Right now readRunReport opens the record with an std::ifstream and streams all of it through rdbuf into a string. No check is made on what kind of file it is or how big it is. That read happens in the FeedbackSender constructor. So a FIFO there blocks the window, and a very large or endless source is loaded whole. If the open fails, or the text does not decode, the result is just an empty optional, and the mail gives no hint that a record was present at all.

In the header I add runReportByteLimit, one mebibyte (1 << 20) as a std::uint64_t, and include cstdint for it. I pick that type and do not reuse qint64 like the other limits, probably because the bounded whole-file reader in core, readWholeFile, takes it. I still need to check that signature. The reader refuses anything that is not a regular file or is over the limit, and it reports the reason through core::Error. I want that reason kept, so I add a runNote_ member and a runNote() accessor. composeBody gets an optional runNote parameter that defaults to nullopt, so existing callers stay valid. A file that is simply not found gives neither a report nor a note. A file that decodes badly is still treated as no report, with no note. The body shows the note only when there is no run, and it counts the note when deciding whether to write the diagnostics section.

Tests should cover these cases: a FIFO and an oversized file each give a note and no run. A missing file gives neither. A valid record gives a run and no note. A run together with a note shows only the run. Passing a note alone still produces the section.